Setting the archive-name extension is only reachable through the platform kit's start-up switches, so archive-only code such as the archive bench has to include the platform layer. The archive layer should own and declare this setter itself, with the same rules for valid extensions.

This file currently holds two start-up switches. SysSetUseArchives just inverts its flag into SetNativeFilesOnly(flag == 0). SysSetArchiveExtension stores the extension when its length is 1 to 63 and otherwise clears it, and empty means "ARC". A null pointer counts as length 0, so it also falls back. The file pulls in stream.h and platform/kit.h only for these Sys entry points. That forces the bench tool to include the kit just to set "dat".

I'll drop the use-archives wrapper and rename the extension setter to SetArchiveExtension. I'll declare it in archive_routing.h next to ArchiveExtension(), which lets both includes go. It is better to keep the setter beside its getter than to keep a Sys-prefixed forward in the platform header. I still need to find every caller of SysSetUseArchives and SysSetArchiveExtension and probably move them to SetNativeFilesOnly and the new name. Any kit declaration of the old names probably has to go too. A test should pin down that "dat" reads back from ArchiveExtension(). It should also pin down how empty, null and 64-character inputs are handled, and that a 63-character input is kept.